The engine's internal locks (seek time, picture queue, volume, mute, pause, brightness, contrast, picture size) are created as named locks. Each engine only needs to guard its own threads, yet naming the locks probably lets them be shared beyond the process. When two engines run as a pair, one engine's seek or queue work could stall the other, or depend on OS naming behaviour it doesn't need. Each engine's locking should stay private to that engine and behave like ordinary in-process locks, with playback, seeking and pairing unchanged.

In this file, SetSeekTime, GetSeekTime, requestHeldPicture and landRequestedSeeks take engineMutexes().seekTime, and landOnKeptPicture takes engineMutexes().queue. All of them do it through std::lock_guard over platform::NamedMutex. The rest of the engine does the same: the audio thread, ExecuteCommand, TogglePause, presentDue, DrawFrame, the pair code and the decode thread. None of these critical sections protects anything beyond this engine's own members, such as seekTarget_, videoQueue_ or volume_. Clock state already uses a plain std::mutex, clockLock_, so a process-local lock fits the code as it stands. What the partner needs to see goes through pair_, not these locks.

I am switching every guard to std::lock_guard over std::mutex, and changing engineMutexes() so its members are std::mutex. The constructor comment about the "named" locks existing early also needs rewording. I'm not keeping NamedMutex with unique per-process names. That would still create OS objects for something that is plainly intra-process. It would also keep the cost of whatever cross-process machinery sits behind it.

The main risk is re-entrancy. A named OS mutex may allow the owning thread to lock it again, and std::mutex does not. requestHeldPicture calls seekPending() while holding seekTime, so I need to confirm that seekPending doesn't take seekTime itself. I also need to check that no caller of the queue-locked helpers already holds queue. Lock order stays as it is: queue, or pause, before clockLock_.

A test should run seeks and held-picture requests alongside drawing, with no deadlock and the seek target unchanged. It should also show that one engine holding its queue lock doesn't block a second engine.